The desktop app has no way to print. A user who wants a note on paper, or saved as a PDF through the system print dialog, cannot get it from the window. Pages need a "print_page" command that opens the system print dialog for the window's page. The command should answer only after the job has gone to the printer or file, or after the user cancels. If printing fails, it should answer with the error text. The printed page needs sensible margins, and a save-to-file should suggest the page's title as the file name. The dev command channel should also be able to send arbitrary raw bodies with extra headers, so that upload paths can be exercised.

Today the GTK host has window management, zoom, open_uri and reveal, but nothing for printing. The plan is a virtual `print(label, done)` on the host interface. Its default answers "此窗口不能打印". The browser host ends the job at once with ok, as if the dialog were dismissed, and the test host holds `done` until the test ends the print. The command itself, `cmd_print_page`, only turns the Status into null or an error. The real work lives in `DesktopHost::print`, on top of WebKitGTK's `WebKitPrintOperation`.

WebKit's print operation ignores CSS @page margins and leaves them to the print operation. So I set the margins on a GtkPageSetup: 16 mm top and bottom, 15 mm left and right. For the file name I read `webkit_web_view_get_title` and put it into GtkPrintSettings as `GTK_PRINT_SETTINGS_OUTPUT_BASENAME` when it is non-empty. The page is expected to set its title to the export name while it prints.

The lifetime of the answer is the tricky part. The operation emits "failed" and then "finished", so "failed" answers with the error. Apart from a cancelled dialog, "finished" is the single place the job is freed and the operation unreffed. If the user cancels the dialog, `webkit_print_operation_run_dialog` returns `WEBKIT_PRINT_OPERATION_RESPONSE_CANCEL` and no "finished" follows, so that branch has to answer ok and clean up itself. A small heap `PrintJob` carries the `done` callback, an `answered` flag so only the first answer counts, and a release step. The release step clears a per-window `printing` flag, looked up by label again, because the window may have closed in the meantime. That flag lets a second request while a dialog is open fail with "正在打印" rather than stack dialogs. A missing window answers "窗口不存在" at once.

`run_dialog` spins its own loop. Running it from inside the request that asked for it would nest that loop inside dispatch, so I post it through `run_on_main`. The parent GtkWindow is reffed across that hop and unreffed right after the dialog returns. Calling the non-dialog `webkit_print_operation_print` would avoid the loop, but the user needs to pick a printer or file, so the dialog is the point.

On the dev side, `run_dev_command` can today send either JSON args or `rawBytes` zero bytes. For testing uploads I also want `rawBase64` decoded in the page, plus a `headers` object merged over the octet-stream content type. I pass `data`, a `raw` marker and `extra` as JSON text into the script variant and branch in the JS. The `rawBytes` path keeps priority when it is set; only the header merge is new for it. The header comment should describe both options.

A test should pin down that `print_page` does not answer while the dialog is open, that is, while the test host still holds `done`. It should check that the request reaches the right window label, that ok gives a null value, and that a failure carries its error text through unchanged. It should cover both the ok and the failed case on the same fixture, so that a second print after the first one ends still works.